Scripts that drive the panel through `vocatra ctl` can read and set single controls, but they cannot react when something changes, and they cannot keep or restore a whole set of settings. A script today has to poll `status` to notice a change. It also has to replay many `set` calls to bring back a setup.

I want `vocatra ctl watch` to print each change as it happens and to end cleanly when the panel goes away. I also want `vocatra ctl profile save FILE` and `profile load FILE` to write and read a profile. A file that cannot be used should be reported with the bad-arguments exit code.

The client already handles status, get, set and toggle. Each is a single bus call, and each maps the panel's errors to exit codes: 0 done, 1 no panel, 2 bad arguments or value, 3 no headset. The two new verbs need different shapes. Watch is a long-lived listener on the properties interface's PropertiesChanged signal. It should print each change in the same key: value form that status uses, flush after every change so a pipe sees it at once, and quit when the panel's bus name is unregistered. The profile verbs are one call each to the panel's own interface.

The panel runs in a folder of its own, so the file name has to be made absolute on the client side before it is sent. If the panel fails to write or read the file, its error has to map to exit code 2, the same as a bad value. If it fell through to "no panel" instead, a script could not tell a missing file apart from a missing panel. The usage and help texts also need to list the new verbs and the wider meaning of exit code 2.

For the tests, the existing exit-code table gets three new rows. Saving to a file in the test folder succeeds with exit 0, and loading a file that does not exist exits 2 with its name in the message. Loading the saved file back then succeeds. I also check that the saved file is non-empty and looks like an INI file, which I do by looking for a "[" in it.

Watch needs its own test. There is a race between the watcher subscribing and the first change, so I loop: I set mic-gain to 40 and then to 60 until "mic-gain: 40" shows up, with a deadline of 30 seconds. Before anything but mic-gain has been changed, no "preset:" line should appear, which pins that only changed keys are printed. Then I set environment to Bathroom, and the output should show both environment and environment-index together, in property order. After that I send SIGTERM to the panel. Both the panel and the watch should then exit with 0, which proves that watch ends with the panel rather than hanging.